A fixing run that rewrites tags, renames files or restores their times cannot be undone once it is done, and a crash partway through leaves files in an unknown state. Before each file is changed, what it was should be recorded on disk, so the run can be reversed later, even after a restart or a crash.

Right now TDiskWriter does its work blindly. CommitTags calls tags.WriteToFile, Move hands off to MoveFileNoReplace, and RestoreTime calls time.Restore. Nothing records what a file looked like beforehand, so nothing can roll it back. The new run journal needs to hear from this writer at the exact points where a file changes. It needs the state before a tag write, the state after it, both names of a move, and the final state once the time is restored. I am making the journal an optional member, FJournal, so runs without one behave as they do now.

Ordering is what matters. BeforeChange and BeforeMove have to run, and reach disk, before the file is touched. If BeforeMove throws a TError, the move must not happen. I turn that into a TMoveResult carrying the message rather than letting the exception out, so callers handle it like any other failed move. Moved and AfterChange(to) run only when moved.Moved is set. Tests should confirm that a journal refusal leaves the source where it was, that a failed move records nothing as moved, and that with no journal the results match today's.